Starting a modular application accepts the main module either as "module" or as "module/main.Class", as the java launcher does. Today only the bare module form goes through the module-start call. Every caller that sees a slash has to split off the class name, turn its dots into slashes and call the plain main-class path itself. The main start code does this, and so does the launcher-style test, so the same parsing lives in several places and can drift apart. The module-start call should take either form directly, so callers just pass the configured string through.

Right now CallModuleMainMethod takes only a module name. It makes a Java string from it and then makes six TryCallObjectMethod calls in a row: ModuleLayer.boot(), findModule, orElse(null), getDescriptor, mainClass, and orElse(null) again. TryCallObjectMethod decides whether a call is static by checking if the method name is "boot". It returns null when the target of a non-static call is null, or when a lookup or the call fails or throws, so a failure part way down quietly passes null into every later step. The dotted result is converted to slash form, looked up with FindClass and handed to CallMainOf. A missing module or a module with no declared main class is reported as class-not-found naming the module.

The "module/main.Class" form is handled outside this function. CallMain splits at the slash, converts the dots and calls CallMainMethod. LauncherModuleStart in the tests copies that same branch by hand. Inside this file the dot-to-slash loop appears once more for the declared main class and once in CallForwardedMethod. I want CallModuleMainMethod to own the whole mainModule string. If strchr finds a slash, it calls CallMainMethod with the slash form of everything after that first slash; otherwise it resolves the declared main class as it does now. Both callers then shrink to one call. The header comment should describe both forms, and I'll rename the parameter to mainModule to match.

I'll add one small SlashForm helper and use it in all three places in this file, rather than keeping three copies of the loop. For the module chain I could keep TryCallObjectMethod and pass an explicit static flag. That would still leave six near-identical calls and the habit of threading nulls through. Instead I'll describe the steps in a constant table (type, name, signature) and walk it in TryDeclaredMainClass. The first step is the static call, the second gets the module name as its argument, and the rest get null. That null is what orElse needs, and getDescriptor and mainClass take no parameters so they ignore it. The loop returns at the first failure, exception or null value, so the order of the chain can be read in one place, and the name-based static check goes away.

Edge cases to watch. Only the first slash splits the string, which is right because the module part cannot contain one. With a slash present, the module part is not checked against the class. A missing class is then reported by CallMainMethod in its own way, not as class-not-found naming the module string; that matches what callers get today on that path. A trailing slash with nothing after it gives an empty class name; I should check how CallMainMethod reports that. The UTF-8 chars from GetStringUTFChars are still released once they are copied into the std::string. The local references made by each step are not deleted, which is the same as before.

Other changes go with this. CallMain collapses to one branch: call CallModuleMainMethod when mainModule is set, otherwise CallMainMethod with mainClass. LauncherModuleStart drops its own split and passes mainModule straight through. Any other callers that still split the string themselves need a look.

Tests should pin down several things. A "module/pkg.sub.Main" start must reach main with the arguments uno and dos, with every dot converted. A bare "module" start must use the declared main class. A module that declares no main class, or is absent from the boot layer, must give class-not-found naming the string as given. A forwarded method call must still resolve its class after the switch to SlashForm.